When you flip between channels, the engine behind the channel you leave is always kept as the hidden prebuffer engine for the next neighbour. An mpv core keeps some memory from every file it plays, so a long zapping session keeps growing. Engines that have played many files should be retired so memory stays bounded.

Today ChannelPrebuffer::take always recycles `previous`. It reparents it to the prebuffer, mutes and stops its engine, marks it to keep decoding unseen, and makes it m_hidden. The same core therefore lives through the whole session and carries leftovers from every file it ever played. I'll check the engine's filesStarted() against the new filesBeforeExchange threshold, using >=. An aged player is released and handed to deleteLater, and a freshly constructed MpvPlayer takes its place as m_hidden. Going by the other changes, a new player probably gets an unused engine from the pool. Younger players keep the current mute-and-stop path. In both branches keepDecodingUnseen(true) then runs on whichever player ends up hidden, so the fresh one also gets its own unseen render context. On OpenGL that context comes from the GL contexts.

I use deleteLater rather than an immediate delete because the views may still refer to the old player. Calling release() first lets them see a released player and stop drawing before it goes, and the other changes make release() drop the engine's GL context. It's still worth checking that watchHidden() works with a newly created player. A test should zap past the threshold and check three things: m_hidden is a different, new player; the old one is released; and below the threshold, `previous` is reused unchanged.